On 32-bit builds, a picture whose decoded bytes pass 4 GiB has to be refused, never given a buffer that is too short. The bitmap path does not manage this today: its byte count wraps around. The TGA, JPEG and bitmap paths should all apply the same limit. The TGA decoder also needs a test proving that run-length files declaring such a picture fail with NoMemory and hand back no buffer.

Today toReadableTga works out readableSize as a 64-bit header, colour map and data byte count and returns NoMemory when it exceeds SIZE_MAX. The JPEG rows callback guards a size_t product with a division. The bitmap's createBitmap does its stride and height arithmetic in size_t. On 32 bits, 21,858 pixels of 3 bytes give a 65,576-byte row, and 65,500 such rows wrap to 260,704, well under its INT32_MAX check. I want one shared helper, fitsTheAddressSpace, that the TGA and JPEG decoders call on a 64-bit byte count. The bitmap code will do its own arithmetic in 64 bits so nothing wraps before its INT32_MAX check. That way both decoders' allocations ask the same question, and a later change to the limit is made in one place.

For TGA, the test has to reach the allocation, so the pixel limit is lifted with ScopedPixelLimit(UINT64_MAX). The picture is 16,385 by 65,535 at 32 bits, which decodes to 4 GiB and 196,622 bytes. Its data is built from run-length packets with header 0xFF, each a run of 128 copies of one 4-byte pixel, with the count rounded up. That comes to about 42 MB of input and never allocates the decoded size. The test expects NoMemory and a null output pointer. It only means something where size_t has 32 bits, so it skips when SIZE_MAX exceeds UINT32_MAX. It also needs cstdint and iterator.